Two public calls are vague about out-of-range arguments. MeasureStringWidth documents only -1 as "all of the text" and says nothing about other negative lengths. LoadSoundHandle says "at most 10" buffers but not what a larger, zero or negative count does. Each argument needs one fixed outcome. A negative length should measure the whole text up to its terminator. A count above 10 should be taken as 10. A count of 0 should load a sound whose every play fails. A negative count should fail the load. The header should say so, and tests should hold it there.

Today the header comment on MeasureStringWidth names -1 as the only way to ask for the whole text. A caller passing -2 or INT_MIN gets behaviour the contract does not cover. LoadSoundHandle's comment caps buffers at 10 but leaves 11, INT_MAX, 0 and negative counts undefined. The extreme-arguments test file exists to pin exactly these edges: that every call does what its comment says, without overflowing. So these two gaps belong there. I still need to check that the measuring and loading code really behave this way and change them where they don't. In particular, a count like INT_MAX must not be used to size anything before it is clamped.

I am defining the cases rather than refusing them, because that keeps the calls forgiving. For text, any negative length means "up to the terminator", the same as -1. For sounds, the count is clamped to 10 at the top. A count of 0 is a valid sound that simply never plays, and a negative count fails the load with -1. The header comment also says a sound of 181 seconds or more streams through one buffer whatever the count. For that reason the test file must be short, so that the buffer count actually matters.

For text, the test adds a loop over -2 and INT_MIN and compares each width with the -1 result on "abc". For sounds, I need a real file, so the test writes a 44-byte WAV header plus 1600 zero bytes as silence.wav. That is a tenth of a second of 16-bit mono at 8,000 Hz, which needs <fstream>. It then starts the framework. For 11 and INT_MAX, loading must succeed, ten background plays must each return 0, the handle must report playing, and the delete must succeed.

Ten plays all succeeding shows that at least ten buffers exist. I am not asserting what an eleventh play returns, because the contract doesn't fix that. For 0, loading succeeds, a play gives -1, and the handle reports not playing. For -1 and INT_MIN, the load itself returns -1. The header comments for both calls get the new wording to match.